Each window benchmark's main ends with the same closing block. It reports any messages the program raised through the silent dialogs and exits with 2, and otherwise unloads the windows and closes the connection. Keeping several copies in step is error-prone. The benches should share one closing path that behaves the same way.

At the end of main, this bench prints its timings and the median of the editor's own load. It then checks bench.dialogs.messages. If any messages were collected, it prints "the program said:" with the messages joined by " / " to stderr and returns 2. Otherwise it calls Windows::unloadAll() and Conexiones::CerrarConexion() and returns status. Another bench has the identical block after its measureClientes and measureImprimir loop. These copies drift apart easily.

WindowBench already owns the dialogs member and is shared by the benches, so the block belongs there as a finish(int status) member that returns the exit code. The shared support file then needs the platform/conexiones.h and platform/windows.h includes. Order matters. The message check must come before the unloading, so a bench that triggered a dialog still exits with 2 and skips the unloading and connection close, exactly as now. main keeps the DbError catch around the call, so errors raised during cleanup still get reported. The thing to pin down is that the exit codes stay as they are: 2 when messages were raised, otherwise the measured status.